Adding a new endpoint kind currently means editing several unrelated places: the creation command needs its own dialog member, its own allocation and deletion, and its own hand-written "if this root is selected, run that dialog and call that create function" block. The same per-kind switches recur for names, status text and stop behaviour. This invites omissions and makes the command code grow with every kind. Creating an endpoint from the selected root should go on working exactly as now for all current kinds, while new kinds plug in without touching the command code.

Right now EndpointCommands owns five concrete dialog pointers (server, client, UDP client, group, UDP server), each constructed in the constructor and deleted in reverse order in the destructor. create() defines a small rootSelected lambda and then runs five sequential if-blocks. Each block checks whether the current tree item's root kind matches, runs the matching dialog, and on acceptance calls the kind's static create with arguments pulled from that dialog's accessors. The group path even passes UdpGroupEndpoint::Path::Dialog explicitly. So the command layer knows the endpoint class header of every root kind and every dialog's field names.

The underlying issue is that kind-specific knowledge is spread across switches and if-chains. Elsewhere the same knowledge is being gathered into per-kind descriptors (kindDescriptor, RootKinds derived from hasRoot). The command should stop naming kinds and instead iterate RootKinds, getting a dialog for each one from a factory. A dialog that knows how to build its own endpoint gets rid of the per-kind accessor calls here. The interface I want is a CreationDialog base with run() and createEndpoint(registry). A makeCreationDialog(kind, parent) helper lives in the gui layer, so the core descriptors don't have to depend on widgets. That is why I keep the dialog factory out of the core descriptor and don't add a dialog hook there.

Storage becomes a map from EndpointKind to CreationDialog*. The factory may return null for a root kind with no dialog, so I only insert non-null results, and dialogOf returns nullptr on a miss. The destructor deletes every mapped dialog. Ordering of deletion changes, but the dialogs are independent, so that shouldn't matter. They are also parented to dialogParent. As before, explicit deletion runs first, so I keep it for symmetry with the existing code.

Behaviour in create() must stay identical, including the subtle property that the comment above the block describes: each comparison rereads the current item, and a successful creation selects the new node, so later kinds don't match. Looping over RootKinds and reevaluating view->currentItem() each iteration preserves that. Iteration order now follows AllKinds filtered by hasRoot rather than the old hand order (TcpServer, TcpClient, UdpClient, UdpServer, UdpGroup). That's harmless given at most one kind matches per selection. A null view just skips every kind, as the lambda did.

Other changes follow: the header swaps the five members for the map and declares dialogOf. kinddialogs needs concrete subclasses wrapping the existing dialogs. The old per-kind dialog headers and endpoint headers drop out of this file. The group dialog's createEndpoint must still pass Path::Dialog. The build files must list the new sources. Whether the existing dialog classes become CreationDialog subclasses or get wrapped still needs a look.

Tests should pin down a few things. First, with each root kind selected and the dialog accepted, exactly one endpoint of that kind appears with the dialog's values. Second, rejecting creates nothing. Third, a selection that isn't a root of a kind with a dialog does nothing. Finally, every kind for which hasRoot is true should yield a non-null dialog from makeCreationDialog, so a newly added kind isn't silently uncreatable.